DDS files saved from images with 8-bit channels come out with red and blue swapped: the header says red is the third byte of each pixel, but the pixels are stored red first. Other tools, and our own loader, read the colours wrongly. Also, when a DDS save fails partway, for example on a full disk, a truncated file is left under the target name. The save should describe the pixels as they are actually stored. A failed save should leave no partial file under that name and should report the failure, the same way the other image savers will.

In DescribeDdsPixels, the 8-bit-per-channel branch takes its masks from kChannelMasks, which today is 0xFF0000, 0xFF00, 0xFF, 0xFF000000. That puts red in the third byte of a little-endian word. The rows SaveBaseImageToDds writes, though, hold R, G, B, A from each pixel's first byte, so red is the lowest byte and the red and blue masks are swapped. The fix is to order the table 0xFF, 0xFF00, 0xFF0000, 0xFF000000. The one-channel case sets its own 0xFF mask and does not use the table. I still need to check that the two-channel case ends up with a pair of masks our reader takes back as two channels, and I will write a comment saying so.

For writing, the present code calls DeleteFileByName and then OpenWriteOnlyFile, writes the header and rows with WriteWriteOnlyFile, and calls CloseWriteOnlyFile. It returns -1 when a write fails, but the cut file stays on disk under the real name. I am moving the save onto the whole-file writer that the BMP, PNG and JPEG savers are also moving to. BeginWholeFileWrite opens the file, WriteWholeFile appends data, and EndWholeFileWrite is told whether everything went through. Only then does the file take its name. Its return value becomes the function's result, so a failure while finishing is reported too. Sharing one mechanism with the other savers is better than adding cleanup code to each of them.

Tests should save an RGBA image with 8-bit channels and check the header masks, red 0xFF through alpha 0xFF000000. Reloading the file should give back the same colours. A forced write failure should return -1 and leave nothing under the target name. What happens to a file that already existed under that name on failure depends on the writer and still needs a look.